A consumer that is done with a websocket connection has no clean way to end it today. Dropping the stream just closes the socket, so the peer never gets a Close frame with code 1000 and no closing handshake takes place. We also have no live view of a connection's traffic. We want two things. First, a graceful close: a normal Close goes out after whatever is already queued, the peer's answer is awaited for a bounded time, and later sends are refused. Second, counters for messages, bytes, the last arrival time and the current connection's start, readable from any thread without locking.

Right now a `Connection` reads frames on its strand and pushes them into the `inbox`. Control frames go through `control_callback`, and the teardown path pushes the close the protocol layer saw. Nothing counts any of this. The only way to end a connection is to release the `ReadStream`, which runs `stop_on_strand`. That tears the socket down without sending a Close with code 1000 and without reading the peer's answer. Peers see that as an abnormal close, and the Python side's aclose has nothing to wait on.

For the figures, I'll attach an optional `LiveStats` to `ConnectOptions` and give `ConnectionBase` a pointer to it plus its own `since` mark. The updates happen in `note_received`, which costs one clock read and relaxed atomic adds, and is called at every point where a message reaches the consumer. That covers data frames in the read handler, pings and pongs in the control callback, and the close in both the control callback and the teardown path. The protocol layer only hands over the reason text of a Close. I count the two-byte code on top whenever `ws.reason().code` is not `none`, so a bare 1000 close counts as 2 bytes. `connect` writes `connected_since` right after dialling.

Clearing `connected_since` is the subtle part. For a persistent stream, the `LiveStats` is shared across reconnections, so the next connection may already have stored its own mark by the time the old one notices it is down. A plain store of 0 would wipe the new mark. So `mark_down` does a compare-exchange from this connection's own `since` to 0, and it is skipped when `since` is 0 or no stats are attached. It runs both in `stop_on_strand` and on the read error path, so whichever comes first clears the mark and the second call does nothing. The read error path can be left early while our own closing handshake is still reading the answer, but the stop that follows still clears the mark.

For the graceful close, the sender and the stream already exist, so I don't need a new transport path. `close_gracefully` queues a Close 1000 through the `QueueSender`, which puts it behind any pending writes. It then reads the stream, dropping messages, until it sees a Close or the end, and races that against a steady timer with asio's `||` operator so a silent peer can't hold it up past `limit`. It skips all of this when the stream has already ended or the sender is gone, since with a stopped sender task nobody would write the Close. Either way it resets the stream, which closes the socket, and calls `consumer_gone` on the queue core right away, so sends are refused even before the sender task stops on its strand. I keep temporaries out of the `co_await` expressions in `read_to_end`, because g++ 12 double-frees some of them in coroutine frames.

Elsewhere, the Python binding needs its aclose to hand the stream over to a closing task with a limit of about five seconds. Requests parked on the iterator have to be failed with "Connection closed", and `drain` must stop touching a closed stream.

Tests should cover two cases. With a well-behaved peer, the server should record code 1000 and the close should finish well under the limit. After it, `try_send` should return Gone, and the stats should show two messages ("hello" plus the answering Close), seven bytes, a nonzero `last_message`, and `connected_since` going back to 0. With a silent peer and a long `close_timeout`, the close should end at the graceful limit with the stream ended.